Screen readers cannot tell which rows of the file list are selected. The list keeps its own selection, and the table's accessibility interface reports nothing, so a blind user who selects rows with the mouse, the keyboard, a command or Ctrl+A hears no selection at all. Selected rows should be reported correctly to assistive technology whatever selected them. Views with large selections, such as every other row of 100,000, should paint no slower when no reader is listening.

Today FollowListSelection repaints the viewport, forgets the row selection helper and may set the current index with NoUpdate. Qt's QItemSelectionModel is otherwise left empty, because its ranges cost a search for every painted cell, and that gets heavy when the selection breaks into tens of thousands of ranges. The accessible table reads selectedRows from that model, so it sees nothing. I'll mirror the list's selection into the model from FollowListSelection, and do it before the early return on selecting_ or a missing selection_, so every path that selects rows is covered. I walk the rows, group each run of consecutive selected rows into one range that spans every column, and apply the ranges with ClearAndSelect. The row count is the smaller of the list's RowCount and the model's rowCount, in case they differ for a moment.

To keep painting cheap, I mirror only while QAccessible::isActive() or the mirrorAlways_ switch is on. When no reader is active and the switch is off, I clear the model if it has a selection, so a reader that has gone away leaves no stale ranges behind. Tests have no platform reader, so the view needs a mirrorAlways_ switch with a setter in the header. The test should select rows 2 to 4 and check that the table interface reports exactly those rows. It should also check that selecting every row through the list itself, as Ctrl+A does, gives a count equal to all the rows. Finally, it should turn the switch off and confirm that the next selection change empties the model.